The record-file tests are noisier than they need to be. Each field of a fix is set or checked on its own line, there is a one-use helper for writing a file, and the temp directory is worked out inside SetUp. There is also a real flaw: the ReadingRules test builds its latitude lines with std::to_string, which takes its decimal mark from the current C locale. Under a locale that uses a comma, the test feeds the reader text that a real record file never contains. I want these tests shorter and independent of locale, with the same behaviour covered.

Right now RecordFixture declares `dir` empty and fills it in SetUp from the gtest random seed and the current test name before creating the directory. `slurp` opens a named ifstream and streams its buffer into a stringstream. `spit` exists only so AFailedSaveLeavesThePreviousRecordIntact can write "previous record". Several tests set GgaHour, GgaMinute and GgaSecond, and Latitude and Longitude, one statement each, and check the three time fields with three separate EXPECT_EQs.

The flaw is in ReadingRules. It builds 2000 lines as `std::to_string(50.0 + i / 10000.0)` followed by "\r\n-1.0\r\n". std::to_string formats like printf's %f, so it uses the C locale's decimal point. A record file always has a dot, so if the process locale has a comma the test exercises the wrong input and the check on slot 500 no longer tests what it claims to. I will switch to fmt::format with "{:.4f}". fmt ignores the locale unless you ask for it with the L specifier, so it always writes a dot. Four decimals are enough because every value is 50 plus a multiple of 0.0001. Slot 500 then reads "50.0500", which still matches EXPECT_NEAR 50.05 within 1e-9. I could have imbued a classic-locale ostringstream instead, but that takes more code for the same result. The test target has to link fmt, so the build file needs checking. I will leave a short comment saying why the format call is there.

The rest is tidying. I will move the directory path into a default member initialiser. That is safe because gtest builds the fixture while the test is running, so random_seed() and current_test_info() are already valid. SetUp then only creates the directory, and TearDown still removes it. `slurp` can stream a temporary ifstream's rdbuf directly. `spit` goes away, and the one caller writes through a temporary ofstream. The fix assignments fit on two lines each, using the comma operator.

For the time checks, I will compare `std::tuple(back.GgaHour, back.GgaMinute, back.GgaSecond)` with `std::tuple(7, 59, 1)`. The same applies to the zeroed fix in ShortFileKeepsWhatWasRestored. A failure then prints all three fields together, which is easier to read than up to three separate mismatches. I will keep Latitude and Longitude as separate checks. The round-trip test needs EXPECT_DOUBLE_EQ for them, and a tuple compare would lose that tolerance. If the Gga fields are not int, tuple equality still works through element-wise operator==, but I will check their declared types anyway. This needs `<tuple>` and `<fmt/format.h>` included.

The same tidy-up is happening in the camera-warner and specs tests, which are moving their duplicated fixture setup into a shared rig. That touches different files and does not affect this one.

No expectation changes except how the ReadingRules input is produced. The header lines, the "End Of file" output with logging off, the round-trip values, the 500-slot cap and the failed-save check all keep their values. So the tests pin down the same behaviour. The one difference is that ReadingRules now passes under any locale, because its input uses a dot the way real files do.